The Windows build of the demo shows the generic program icon in Explorer, on the taskbar and in the window caption, because no icon file is ever made. artgen should be able to write the icon as well: given an optional third argument, `artgen <data dir> <font dir> [<icon file>]`, it writes a .ico holding the sizes Windows asks for, with the largest stored as PNG. The output must be laid out exactly as Windows reads it. Otherwise the icon shows up blank or garbled, and nothing in the build reports the fault.

Today the writers under tools/writers produce TGA pictures and BMESH meshes, and this test file checks each of them against the engine's own loaders: what goes in is what the loader hands back. An icon writer can't be checked that way, because the engine probably has no ICO loader, and Windows is the only reader that counts. So the test for the new writer has to pin the byte layout itself, at the offsets Windows reads.

I'm splitting the writer into two encoders that return byte vectors, plus a file-writing wrapper. icow::encodeIconBitmap turns a tgaw::Picture into the bitmap form of an icon image. icow::encodeIco takes a list of (side, bytes) images and builds the directory in front of them. artgen's main then picks, size by size, either the bitmap encoding or a PNG, and calls icow::writeIco. Keeping the encoders pure means the test never touches the disk for layout checks. It also lets the 256-pixel entry carry PNG bytes that encodeIco treats as opaque. I considered having encodeIco take Pictures directly, but then the choice between PNG and bitmap would live inside the writer, and the PNG encoder is an artgen concern.

The details the test must fix are the ones that are easy to get wrong. The bitmap starts with a 40-byte header whose height field counts both the colour rows and the mask rows, so a 2×2 image reports 4. Pixels are stored bottom-up as blue, green, red, alpha. The picture's top-left pixel (10, 20, 30, 40) therefore lands in the last row, at byte 48, as 30, 20, 10, 40. After the pixels comes the AND mask, one bit per pixel, with each row padded to 4 bytes. For 2×2 that makes the total 40 + 16 + 8 bytes.

The file starts with the 6 bytes 0, 0, 1, 0 followed by the count. Then come 16-byte entries: the width byte, which is 0 for 256, the data size at entry offset 8, and the data offset at entry offset 12. The data follows in entry order, so the PNG bytes end the file.

The edge cases are refusals, and I want them to show as an empty result rather than a broken file. encodeIconBitmap refuses pictures that are not square, are not 32-bit, or are larger than 256 per side. encodeIco refuses an empty image list, an image with no bytes, and a side of 257, since a side above 256 can't be written into the width byte. The test covers a non-square 2×3 picture, a 24-bit picture and a 512-pixel picture, plus each of the encodeIco refusals. artgen needs its usage line and argument check widened to accept three or four arguments, and it must report a failed icon write on stderr and exit non-zero. Those changes live with artgen itself. The header comment of this test file should also say that it now covers the icon layout, not only loader round trips.